Every time ORVANTE starts without --window or --fullscreen, it asks whether to play in a window or full screen, even if the player answered the same way last time. The choice should be remembered between runs, in a per-user settings file under the XDG config folder. A run without flags should start in the last mode played and ask only the first time. A flag on the command line should still decide for that run alone. The kept sound levels should also apply from the start. The --help text should explain this, and should also list the keys for switching the display and taking a screenshot.

Today main sets app.FullScreen from the parsed Mode. Window gives 0, FullScreen gives 1, and Ask calls AskFullScreen, which shows a message box and returns 0 for Yes and 1 otherwise. Nothing about the answer outlives the process, so the question comes back on every start. App now carries a Settings member, and SwitchDisplayMode writes the mode into it whenever Alt+Enter or F11 toggles the display. What is missing is the start-up side. Main has to load the kept settings before StartUp and read the mode and the sound levels from them.

I load the settings in a small helper. It builds a Settings from SettingsFileOfUser() when that yields a path, falls back to a default-constructed Settings when it does not, and calls Load(). A second helper picks the first display mode in this order: a command-line flag wins, then a mode kept in Display(), and only if neither exists the question. Only the question's answer is written back with SetDisplay. A flag is deliberately not saved, because the command line decides "for this run only". A later Alt+Enter still saves through SwitchDisplayMode. I also copy settings.Sound() into state.SoundLevels before StartUp, so the kept volumes are in place as sound starts.

For edge cases, a missing or unreadable settings file should leave Display() empty, and the player is then asked as before. Broken lines are reported and skipped by Settings itself, and that class's tests already cover it. What should be pinned here is the order of precedence: a flag overrides a kept mode and writes nothing, a kept mode skips the box, and the box's answer persists. The usage text needs its "Without either" paragraph rewritten to name $XDG_CONFIG_HOME/orvante/settings.ini, Alt+Enter, F11 and F12, and the file's header comment should mention the kept settings.